When a run finishes, the window's status line still shows whatever the last step wrote, such as an archive step's own message. It never says how the run as a whole ended. The line should end on a short account of the run, meaning how many archives were installed and how many were kept. That way a user can see the outcome without reading the list. The terminal tool should end its run with the same kind of closing line.

At present RunExtraction waits for the worker, clears the active run and hides the running state. Label17 is left holding the last text any step put there. The archive-step test depends on this: it compares Label17 after runBatch with the step's finalStatus. To fix this I give RunPresenter a tally of what became of each archive. Installed, kept, left in source and warnings are each counted from the observer events as they arrive. After the run, Label17 is set to that tally's summary. Doing it once at the end, and not making every step stop writing the line, keeps the per-step status messages visible while the run is going. The console observer keeps its own tally, and its summary ends stderr, so the version-decision contract test now expects two lines, the last one reading "Run ended: 0 archive(s) installed, 1 kept".

The step's text is now replaced by the summary, so the test can no longer read it at the end. While the step's box is open, I capture Label17 through the desk's whileBoxIsOpen hook, because the box is shown on the window thread. The test then checks that finalStatus is among the captured texts and that the final line starts with "Run ended: 1 archive(s) installed". A dry run passes its flag to summary(), and the window passes false.